The test suites carry cases that restate what neighbouring cases already prove, so they run slower and take longer to read and maintain. The word-wrapping table should keep only rows that each pin down a distinct behaviour.

WrapTextTest's table checks that rows fit the terminal width. Its rows cover wide characters, combining marks and non-UTF-8 bytes. One row wraps a right-to-left phrase at width 7 and expects it split at the space into two words. The wrapper counts cells per code point and does not look at direction, so that row is probably just another multibyte string split at a blank. Other rows already cover that, and the row's name, "not padded", promises more than the wrapper does. I am dropping the row rather than rewriting it, because a rewritten row would still test nothing new.

This fits the pruning going on in the other test files, where redundant signature, justification and printing rows are being cut too. Nothing else in this file needs to change. The remaining rows must still pin down the distinct cases: wide characters taking two cells, combining marks staying with their letter, and invalid bytes counting one cell each.